The live VKT measurement view's context menu has no way to open a stored file by instrument. Users working from the live view must leave it to get that command. Add "Otevři soubor dle přístroje ..." to that menu, and enable it only when there are instruments to choose from.

The application already has an open-by-instrument command on CMavexApp, but the live view's menu, built in CVKTAktMer::FillMenu, doesn't offer it. That menu already routes its other file commands through the document, such as OnOpenCurrentFile with OpenCurrentFileEnabled, and OnOpenPreviousVKTFile. So I'll add an enabled-predicate and a handler on CVKT01Doc rather than letting the view call into the app directly. The handler follows the pattern used in OnReceiveData: get the CPristroj from GetPristroj, dynamic_cast its Host() to CMavexApp, and forward with the parent widget. If there is no entry or the host is a different type, it quietly does nothing.

For enabling, I'll use the deviceCounter hook in CArchivDocHooks. That hook may be unset, so the predicate checks that it exists before calling it, and enables the action only when the count is non-zero. The new action goes just before "Otevřít aktuální soubor". A menu test should check that the expected commands are present and that their enabled states are right.